When the program runs headless, driven by MIRTAVOLIA_PROMPTS, two things go wrong. If the script runs out of answers, every later prompt quietly takes its default or is cancelled. A failing run can then look like a passing one, and it may even loop. Modal windows such as the operator choice also handle scripted answers each in their own way, so there is no uniform log line and no uniform way to cancel.

What is wanted: an exhausted script stops the run with a clear, distinct exit code and logs which question went unanswered. Every modal window should be answered line by line in one consistent, logged way. Unit tests should still be able to fall back on defaults.

Today ScriptedUiServices takes answers from a deque. When the deque is empty, next() returns nullopt. msgBox then returns the box's default button, and textAnswer returns the default text or cancels. That is convenient for unit tests that look at one question and leave the rest alone. For a real headless run started through fromEnvironment it is risky: nothing says that the script ended early, and a program that re-asks after a cancel could spin. Modal windows sit outside this interface altogether. The frmSelectOper header says its ShowModal reads the script itself, with an empty line confirming and "<cancel>" or a used-up script cancelling. So every form probably invents its own scripted path, and none of them shows up in the log in a common format.

I want two separate behaviours on empty. I'll add a WhenUsedUp enum with TakeDefaults and EndRun. The constructor defaults to TakeDefaults, so existing tests don't change. fromEnvironment passes EndRun. Under EndRun, next() first records "UNANSWERED: <text>" and writes the same line to stderr, flushing it. Then it exits with kUnansweredExitCode, which is 3. Because next() now needs the prompt text for that line, it takes the prompt as a parameter. I use std::_Exit and not exit(), so that no Qt teardown or atexit handler can show another dialog or hang. Tests cannot survive a process exit, so setEndRun installs a handler. If the handler returns, next() returns nullopt and the caller falls back as under TakeDefaults. I need to check that the log file write in record() reaches disk before _Exit. The stderr flush is explicit.

For windows, I'll add a ModalWindow abstraction and a runModal on UiServices. The Qt version just calls showModal(). The scripted version loops while isOpen(). Each time it logs "INPUT: [<windowName>] <answerPrompt>" and takes a line. Nullopt or "<cancel>" calls cancelWindow(). Anything else goes to applyAnswer(), which confirms exactly as the window's OK button would, checks included. A window that refuses the values stays open and gets the next line. Any message boxes it raises along the way consume their own lines through msgBox. I could instead give UiServices a method per dialog, but that would tie the interface to every form. A small interface that windows implement keeps UiServices generic, and no window ever needs to know which implementation is running it.

Most forms will derive from a ModalDialog base that implements everything except answerPrompt and applyAnswer. frmSelectOper switches from QDialog to ModalDialog. Its prompt lists Names() joined by ", ". Its applyAnswer matches a name ignoring case, treats an empty line as confirming the preselection, and cancels on an unknown name. Its old in-house script reading goes away. Other forms and stock dialogs such as print and preview need the same move, through small adapters. Each call site that ran exec() directly probably has to call ui().runModal instead, and I should look for those.

The edge cases follow from this design. A window that keeps refusing would consume the whole script. Under EndRun that ends in the unanswered exit, not a loop. A used-up script inside runModal under TakeDefaults, or with a returning handler, cancels the window. msgBox still works out its fallback before asking, so it behaves exactly as before when a handler returns.

Tests should pin down several things. An EndRun instance with a returning handler logs UNANSWERED with the exact prompt and calls the handler once, and the question then gets its default. TakeDefaults logs no UNANSWERED. runModal with a fake ModalWindow logs the bracketed prompt, cancels on "<cancel>", and re-prompts when applyAnswer leaves the window open. fromEnvironment yields EndRun.